The device simulator can only stand in for one device on its pseudo-terminal, and it answers whatever speed the master's port is set to. Real buses carry several devices at different addresses, each with its own model, firmware version and serial number. A real device also hears nothing when the master talks at the wrong speed. Because of this, bus scans and speed detection cannot be exercised against the simulator. The simulator should be able to serve a list of devices, one per address, each answering only at its own address. Optionally, it should ignore a master whose port speed differs from the device's.

Today DevsimServer holds a single SimulatedDevice and one SlaveSession, so one process on one pseudo-terminal is exactly one device. The options parser likewise produces one link address and one identity. A master that scans a bus, or tries one baud rate after another, has nothing realistic to talk to: only one address ever answers, and it answers at any speed the port is set to. Supporting this properly means the options carry several devices, and the server carries one session per device and feeds every received byte to each of them.

I am going with comma-separated lists for --address, --model, --version and --serial instead of starting one simulator per address. Separate processes would each own their own pseudo-terminal, and a bus is one line. In the server, receive() gives each chunk to every session, and frameEnd() and endFramesAfterSilence() track the partial frame and silence time of each session separately. For the speed check, when checkSpeed_ is set, a session whose device link baud differs from the line's baud is skipped. The device then hears nothing, which is how a real device behaves when the rate is wrong. I keep the check behind a --check-speed switch so that existing runs, which never set the pty's speed, still get answers.

Edge cases in the parser: a duplicated address or a trailing comma in --address has to be rejected. A --serial list longer than the address list is an error. A single serial counts upward from the first device, and a single --options value applies to every device. Without --address there is one device at address 1. The first device also fills the old link and identity fields, so code that still reads those continues to work. The DevsimServer constructor changes to take a vector of device pointers, and its caller in the program's main probably needs updating to match.

The program-level tests should pin down two things. First, a bus at addresses 3, 17 and 200 answers the serial-number read at each address with that device's own serial. Reading unit type at 17 gives 327, and a request to address 4, which no device has, gets no reply within a short timeout. Second, with --pace 19200 and --check-speed, the test opens the line and sets it to 9600: the request goes unanswered. It then switches the line to 19200 and gets the expected answer. That needs a small setSpeed helper on the test's Line class that uses tcgetattr, cfsetspeed and tcsetattr.